When the station runs on a terminal, its status board should redraw in place instead of piling up line after line, and every line should fit the terminal's width. Today long content, such as a long station name, can run past the edge and wrap, which breaks the redraw and leaves garbage on screen, worst of all in narrow windows. Each socket's line should also show the meter's progress through the station, from identifying to done, so an operator can follow it at a glance. This should hold at common widths like 80 columns and at narrow ones like 40.

The existing station tests run the binary under QProcess with plain pipes, so the program never sees a terminal. Whatever terminal drawing it does, likely keyed on an isatty check of stdout, goes untested. The board for a terminal needs to draw each line with a carriage return and an erase-line sequence, "\r\x1b[2K", and cut each line to the terminal's width, probably read with TIOCGWINSZ on stdout. If a line is as wide as the terminal or wider, the cursor wraps, the next carriage return lands on the wrong row, and the redraw falls apart. A long station name is the easy way to trigger that.

To test it I want a real terminal rather than a fake environment variable, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave by ptsname, and set its size on the master with TIOCSWINSZ for each data row: 80 and 40 columns, 24 rows. A child process modifier dup2s the slave onto the child's stdout, so only stdout is a terminal, which is what the board should check. I make the master non-blocking so a drain lambda can read all pending output inside the QTRY loops without hanging. That needs fcntl.h, sys/ioctl.h and unistd.h. The profile gives the station the name "a-station-with-a-rather-long-name" so truncation is forced at 40 columns. The meter emulator runs with no pacing, a short reply delay and a restart into 2.11, linked to w/A in the watched folder.

The run ends when "  done: " shows up, then SIGTERM, and I expect exit code 0. That ties the terminal path to the graceful shutdown path other tests already cover. I drain once more after the process stops so its last redraw is counted, then close both pty ends.

For the checks, I split the output at each erase sequence and take the text up to the next newline, trimmed. Each line must be strictly shorter than the column count. Strict matters: a line that fills the last column leaves many terminals with a pending wrap, so the renderer should keep at most width minus one. Lines starting with "A " are the socket's rows. Socket, serial and state sit in fixed columns, so the state's first word begins at offset 26. After removing duplicates, the states must include "identifying" and "done:". That shows the board really follows the meter over time and is not printed once at the end.

There are edge cases to keep in mind. At 40 columns the socket line itself may need cutting, and it must still keep enough of its start that offset 26 holds the state word. So the renderer should trim the tail rather than the columns in front. Trailing text after a cut should not end in half an escape sequence. Resizing during a run, through SIGWINCH, is a separate concern this test does not pin down.